The test sources do not match the project's formatting style: single-line `if` and `for` bodies, over-long concatenated string arguments, and two-space trailing comments are scattered through them. The test code should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the search dialog report test, the Python CSV reader command is built as one long concatenation. The trailing `+ file + "'"` shares a line with the second string literal and probably runs past the column limit. The loop that splits the output into lines also puts `if (next == std::string::npos) next = rows.size();` and the `push_back` guard each on one line. The style this project's formatter enforces puts a controlled statement on its own line and wraps long argument lists. This is a formatting pass, not a behaviour change.

I will only rewrap: move `file + "'"` to its own continuation line, and put each `if` body on the next line. Nothing the test asserts changes. It still compares the line count with `list.GetItemCount() + 1` and expects "DN|cn|mail" first. The same treatment is needed across the other test, fuzz and helper files, including single-space trailing comments and multi-line inline bodies.